When a session has an MXF file open, putting its files to sleep and waking them again does nothing for the MXF demultiplexer. Only the MPEG demultiplexer's parsers are put to sleep and woken. The MXF video and audio parsers should be suspended and resumed the same way, and a wake failure should be reported to the caller.

Today mpegInSleepFiles and mpegInWakeFiles only deal with p->demux. When that demux exists and daskin exposes SleepParser or WakeParser, they loop over the video, audio and subpicture parsers and call the daskin entry point on each parser that has a nonzero demux_parser. A file opened through the MXF branch leaves demux null and sets mxf_demux, so its parsers are never slept or woken. The mpeg_in_private struct now holds a typed mxf_context* and a varlow function table with WakeParser and SleepParser, so I can give MXF the same treatment.

I'll add a second block to each function, guarded by mxf_demux being set and by the varlow pointer being bound, since the framework may not export either entry point. It covers only video and audio, because the MXF path has no subpicture parser. Wake returns the first nonzero result and otherwise continues to the existing return. The MXF test should call sleep and then check that wake returns 0 on an open MXF session. That session's audio parser is dropped (its demux_parser is 0), so the test also covers skipping an unset parser.